The process value log and the alarm history file disagree about text and dates. The log writes in whatever 8-bit code page the machine has, so the same channel name gives different bytes on different PCs. The history file writes its start date in a different form from the log's date line. Some locales also give odd stamps: a Spanish time keeps what is left of its zone brackets, and a Taiwanese one carries a day period Qt cannot write. Both files should use one fixed code page, the same date and stamp text, and one way of putting lines on the disk.

Today the log file does everything itself. `fieldsWithCommas`, `LogTitleLine` and `LogDateLine` encode with `toLocal8Bit`, so the bytes depend on the system's code page. `LogDateText`, `LogTimeText` and `LogStampText` take the locale's short date and long time, and fall back to "yyyy/MM/dd" and "HH:mm:ss" for the C locale. `withoutTimeZone` strips the time zone with a regular expression that only matches a run of "t" and the blank before it. `AppendLogLine` opens the file, writes, flushes, syncs with `_commit`, `fdatasync` or `fsync`, and closes it. The alarm history does the same jobs its own way. Its header uses `QLocale::ShortFormat` plus `toLocal8Bit`, so the two files can show the same day differently.

There are two causes. First, each file has its own encoding and its own date code, so the files drift apart. Second, the zone stripping is too narrow. It probably leaves the brackets around a Spanish zone, and it does nothing about a day period Qt cannot render for zh_TW. I won't patch the regex inside this file. I'll move the code page, the date and stamp texts, and the disk writing into shared places: `ToFileCodePage` in FileCodePage.h, `FileDateText` and `FileStampText` in FileStamps.h, and a disk writer in DiskWriter.h. The log and the history then call the same functions and cannot disagree again. This file loses its private helpers, the QFile, QRegularExpression and platform includes, and the three public date functions, so the header comment has to point to the new homes.

For the code page I want a fixed Windows-1252 in place of `toLocal8Bit`. A character outside that page, such as ł in a stored channel name, should come out as '?' rather than fail or vary by machine. For writing, `AppendLogLine` hands the line to `diskWriter().appendAndWait`. It must keep its contract: the line goes after any line handed over before it, it is on the disk before the call returns, and the call returns false when the file cannot be opened or written. The history path probably does not wait, because its test now has to call `waitUntilWritten` before it sees the prompter's failure messages. That ordering is worth checking in the alarm code.

Other callers need to follow. `DataLogger` should build its line through `FileStampText` and stop calling `LogStampText`. Its `appendLine` probably turns into a const `lineAt` that only builds the bytes, with the writing done elsewhere. Any other user of the removed date functions still needs a look.

The tests should pin the bytes down. Stamps should come out per locale, including es_ES as "4/7/03 9:05:00" and zh_TW as "2003/7/4 09:05:00". The date line should be the first part of the stamp, passed through the code page. A column line should encode ä and µ as single Windows-1252 bytes and turn ł into '?'. The history header date should match the log's for C, en_US and zh_TW. A history row with a non-ASCII channel name should come out byte for byte.